UTF8Decode is meant to return a null string whenever the bytes are not valid UTF-8, and otherwise exactly the text they hold. Today a leading U+FEFF in the input is probably dropped, so decoding is not a true inverse of UTF8Encode. It should decode the same way the rest of the project now does.

UTF8Decode builds a QStringDecoder for UTF-8 with the Stateless flag and returns a null QString if hasError is set. Qt's decoder probably strips a byte-order mark at the start unless told to keep it. That means a string that begins with U+FEFF, which UTF8Encode writes out as EF BB BF, comes back one character shorter. The settings reader, the registry import and the hive's column text are all moving to a shared decodeUtf8Exactly in platform/TextDecoding.h. Where a mark should count as an encoding marker, those callers slice off one mark themselves before decoding, which suggests the helper keeps every U+FEFF as content. I will use that helper here too, rather than pass extra decoder flags, so the idea of "valid UTF-8" is defined in one place.

I keep the contract the same: invalid input, including what the helper treats as a truncated sequence at the end, still gives a null QString, and the QStringDecoder include goes away. Tests should check three things. Decoding EF BB BF followed by "abc" returns four characters, the first being U+FEFF. A lone 0xC3 returns a null string. Encoding and then decoding text that starts with U+FEFF gives back the same text.